The test comments in the search-extension tests explain check evasions by rule numbers ("rule 1" to "rule 5") that belong to a numbered scheme the reader cannot see. The same kind of label is being cleared from comments in other files. These comments should say in plain words why each evasion is or is not extended, so the tests can be read and kept up without that numbering.

In CheckEvasionsThatAreExtended, the comments say which evasions count only by number. The king steps are "rule 3", Nb3xa1 is "rule 2", Qg4-d1 is "rule 4", the only reply is "rule 5", and the good-capture case is "rule 1". Those numbers mean nothing unless you have the list they point to. The same cleanup is going on elsewhere: "step 6" in the recogniser tests is becoming "the race to the corner", and "rules A to G" is being dropped from the king-safety declarations. So I want each condition written out. Nb3xa1 takes the checker on a square Black does not hold. Qg4-d1 puts a piece worth more than the checking rook in its way. When the check was a good capture, every evasion is extended.

Only the comments change. The positions, the good_capture loop and the expected counts stay as they are: 6 or 5 evasion extensions, and 2 one-reply with 3 check extensions. In the second comment, I need to keep the causal chain exact. The knight block earns none of the evasion extensions, so it is extended as the only move and leaves its record marked unextended. That is why Rh1xb1+ gets its +1, and why Ka1xb1 is then extended as an evasion of a check that was a good capture. No test changes are needed, because the assertions already pin down these counts.